At start-up the main window builds all of its hidden dialogs at once: the Connection dialog, "Alpha Data" with its access-code dialog, and "LED Sign Command" with its access-code dialog. Most runs never open the two side tools behind the System menu's access codes, yet they are always made. Only the Connection dialog should be made at start-up. Each side tool and its access-code dialog should be made the first time it is asked for, as children of the window. After that the same dialogs should be reused, so that what was typed in them is kept for the whole run.

Today createStartupWindows makes five hidden dialogs as children of TfrmAir, in this order: frmConn, frmSpager, PasswordDlg, frmCommand, PasswordDlg1. It returns them in a StartupWindows struct. Admin1Click and LEDSignCommand1Click look up their access-code dialog and tool by object name with findChild and then call openBehindAccessCode. Because both tools exist from the start, this lookup always succeeds. If start-up stops making them, the findChild calls have nothing to find.

I want one accessor, sideTool(window, door), that returns the access-code dialog and the tool for an AccessDoor, making both on the first call. createStartupWindows then makes only frmConn, which the window can reach as frmConn(). openTool is reduced to taking the door, calling sideTool, and qobject_cast-ing the tool to its type. I considered keeping the findChild-by-name lookup and creating dialogs on a miss, but that spreads the object names across callers. A single accessor keyed on the door keeps the pairing in one place.

There are edge cases. Before createStartupWindows has run there is nothing to build the tools from, so sideTool should return a null tool, and openTool already returns early when either pointer is null. TfrmCommand::initialise runs at the window's first show; a command dialog made after that show must be initialised when it is made, and its header comment should say so. The comments on TfrmSpager, TfrmCommand and the side-tools source should say "made when first opened" rather than "at start-up". StartupWindows goes away, so the alpha and command tests must take their dialog from sideTool instead of from the returned struct. The command test should fetch it after the window's first show, as the menu item does.

The test should pin down several things. sideTool yields no tool before start-up. Right after createStartupWindows the window's only QDialog child is frmConn, and it is hidden. Asking for LedSignCommand adds frmCommand and PasswordDlg1, and asking for Admin adds frmSpager and PasswordDlg, all still hidden. The tools keep their window titles. Asking again returns the very same pointers, and the window title is unchanged.